Editing a schedule does not reliably keep its byte-sized settings. If a schedule is updated to a different data coding scheme or interval type, such as Unicode text over HTTP or a weekly interval, the stored values may not come back as the same numbers once the scheduler restarts. Recipient types and timing statuses are stored the same way and are open to the same problem. These fields should be saved as plain numbers on every SQL driver, so that an updated schedule reloads with the values it was given and its timings follow the new interval.

The schedule, recipient and timing sets pass their byte fields straight into the bound value lists. This covers IntervalType, Status and DCS in ScheduleValues, the status in UpdateStatus, RecipientType in CScheduleRecipientSet::Insert, and timing.Status in CScheduleTimingSet::Insert. Each of these is a quint8, or an enum of that width, that gets wrapped in a QVariant without a stated type. Which QVariant type results depends on the conversion the compiler picks, and how a driver binds it depends on the driver. Probably one of them binds a byte as a character rather than a number, so the column ends up holding something that does not read back as the original value. Other columns, like RecipientID, are already cast explicitly with qlonglong, and that is the pattern I want here.

The fix is to convert every byte field to int where it is bound. Every driver binds int as an integer, and int holds all quint8 values without loss. I am not changing the struct fields to wider types, because that would spread through the rest of the scheduler. I am not adding per-driver handling in Database either, because the cause is the ambiguous value at the call site, so the cast belongs there. I will note in the comment above ScheduleValues that bytes go in as int, so new byte columns follow the same rule. The reading side probably converts back with toInt or similar. I need to check that it narrows to quint8 correctly and handles the round trip.

The restart test should update the daily schedule to DCS UnicodeTextViaHTTP and IntervalType Weekly with a later end date, then check that both values survive the reload. It should also check that the generated timings move to weekly spacing, with the last time for event 2 on 06-20 instead of 06-14, so the test proves the interval type is both stored and used.